Several plug-in tests each carry a copy of the same logic for an interactive dialog. It waits for the window, takes a screenshot, answers it, checks that it closes and kills it if not. Tests should share one helper so that timeouts and failure handling stay consistent, and new dialog tests stay short.

Right now run_dialog in this fixture opens a scope with a DialogDriver whose callback does the work. It waits up to 30 for a window titled title, returns early if there is none, expects a screenshot named shot, and calls answer(win). It then waits up to 10 for the window to go, and on failure it reports "the dialog did not close" and kills it. Inside that scope it calls run_procedure with the interactive run mode, image and layer. The max-rgb and noise tests carry near-identical copies, and the noise copy also has a settle delay and a 40 timeout.

I'm replacing the block with a single shared run_with_dialog call. It takes the procedure name, the params, a dialog description built from title, shot and answer, and an out-pointer for the window id. That keeps the EXPECT_FALSE(win.empty()) check and the returned status here. The shared helper probably needs defaults matching the current 30/10 waits, and it must still join the driver before returning. It also needs a look for how an empty shot (no screenshot) is handled. A test should confirm that a missing dialog still yields an empty win, and that a dialog left open is reported and killed.